Each dialog and tool window keeps its own private copy of the helper that creates a named control with a caption, and several of them also keep their own helper that fills a drop-down with a run of whole numbers. The copies have already drifted. One always calls setText, others skip different control types, and one number helper is editable while another is not. Every new control type means editing several copies. I want one shared way to build these controls and number lists, so that every window behaves the same and its layout stays as it is today.

In this preferences file an anonymous namespace defines a make<T> template. It sets the object name, calls setTitle for QGroupBox, ignores the caption for QComboBox, and calls setText for everything else. It also has numberList(parent, name, last), which fills a non-editable combo with 1 through last. Other files have their own make with different type exclusions (QFrame, QListWidget). Their number helpers differ too: some are editable, and some start at a given first value. The copies drift because each one lists types by hand.

I'm moving make into the shared dialogs support header. It will choose setTitle or setText with requires-expressions, so it works for any widget that offers either member and quietly drops the caption otherwise. I'm also declaring one numberList(parent, name, first, last, editable) there. I prefer this over keeping a per-file make with a longer type list, because the requires form can't fall out of date when a new control type shows up. A single signature with first and editable covers every current caller. In this file the month and day combos (cbofmonth, cbofday, cbotmonth, cbotday) become numberList(..., 1, 12 or 31, false). That keeps them non-editable, with items starting at 1 as before. The other files pass true, and the one that wraps it in numberCombo still sets the index to -1 itself.

Two things still need a look. This file must include the support header and resolve the dialogs namespace, probably through a using-directive it already has. The shared numberList definition must go into the support source file. With the local copies gone, unqualified calls can't become ambiguous. A test should pin down that each combo's items run from first to last inclusive, that editable matches the argument, and that a QGroupBox gets its title while a QLabel gets its text.